When a password change succeeds but the collection then cannot be reopened, for example because another program briefly holds the new file, the user sees a generic error. That reads as "the change failed", yet the file is already under the new password. The user needs to be told that the password changed and that they must reopen with the new one.

Today ChangeDatabasePassword calls connection_.ChangeKey(newKey) and funnels every failure into one std::exception handler. That handler shows error.what() and clears config_.opened only if the connection is no longer open. A failure during the reopen after the rekey lands there too, so the raw engine text suggests the old password still holds. The rekey step probably reports this case with its own KeyChangedNotReopenedError, and I catch it ahead of the generic handler. In that case I show the translated kMsgPasswordChangedNotReopened, always set config_.opened to false, and log the underlying what() through DebugLog. That keeps the detail for diagnosis without showing it to the user.

The new message key needs Chinese and English lines, and the translation-table counts need updating. A test should use a VFS fault that refuses opens of the replaced file. With a short hold, the change still succeeds and shows no prompt. With a hold that outlasts every attempt, the call returns false, shows exactly this prompt, and leaves the collection closed. Reopening with the old password must then fail, while the new password opens the collection with both records intact.